Copying the picture to the clipboard can give something different from what the window shows. After the connectable mode is changed, the window keeps its current image until its next rebuild, but the export already reflects the new mode. The clipboard copy should match what the window shows at that moment.

Right now ExportClipboardPicture always calls BuildDisplayBitmap with the current zoom and c.State.Connectable(), then hands the result to PutOnClipboard along with DisplayWidth(picture.Width) and picture.Height. The window's bitmap in c.State.DisplayBitmap is rebuilt later, so a change of connectable mode shows up in the export before it shows up on screen. The export is meant to be what the window shows, so whenever c.State.DisplayBitmap exists I pass that bitmap. I rebuild only when the window has none. I'll leave a comment on why, so nobody "simplifies" it back to a fresh build. PutOnClipboard already takes an optional bitmap, so the stored one can be passed straight through. The size is the same in both branches, so I compute it once.

The test should set DisplayBitmap to a connectable build of a 10×10 pattern and then switch Connectable off in the config. The export must still be 12×10, and columns 10 and 11 must still wrap to source columns 0 and 1.